Picture onsets are recorded only from when the program finishes drawing. Nothing records when the window system actually put each picture on screen, or which frame it was. The timing file should carry a presentation time and frame for every picture, so that lab data reflects what subjects really saw. This needs to be checkable in tests, both against a scripted display and against a real X server.

Session today takes a clock, random source, disk, data folder and display system. The test harness TestSession always hands it the FakeClock it owns, plus the fake display unless one is given. Presentation feedback from the window system will become another outside-world dependency that Session needs. So the harness has to supply one: by default a fake that presents each flush on the next event-loop turn at predictable frame times, so unit tests stay deterministic.

The real-window test, which checks onsets against the X server's Present frame clock, needs the real steady clock and the real presentation feedback, not the fakes. Times from the fake clock would never line up with the server's frame stamps. I'll therefore let the constructor take an optional Clock and PresentationFeedback. A null pointer means the member fakes are used, and a given one must outlive the session. I could swap the members themselves for the real ones, but they are concrete fakes that other tests poke directly, so passing pointers and keeping the fakes untouched is simpler. The test should check each row: the flush comes no earlier than drawing completed, presentation comes no earlier than the flush, the presentation time falls within a frame of when its frame was due, and almost no frames are skipped.